Today a list box in a dialog can only report its caret. It cannot say which items are highlighted, so extended (Shift/Ctrl) selections are lost. The only message box is a plain question, so "overwrite this file?" cannot offer a "for all" tick. This matters for batch operations. Both gaps need closing on every backend, Windows and GTK.

The DialogWindow interface gives ListCaret and ListSetCaret and nothing that reports highlighted items. WindowBackend has only MessageBox, which returns a button id and nothing more. I am adding a query on DialogWindow that returns the highlighted indices in list order, empty when there are none. On WindowBackend I am adding a second message box. It takes a detail string, shown in smaller type under the text, and a check-box label, and it reports whether the box was ticked through a bool reference. An empty label means no check box. I keep this as a separate call and leave MessageBox as it is, so existing callers and the AfxMessageBox path stay unchanged. An AfxMessageBoxWithCheck wrapper supplies the application title.

Every backend has to implement both calls. On Win32 the box becomes a task dialog whose verification check box is the tick. On GTK, RunGtkMessageBox takes the extra parameters. The scripted backend needs held keys for Pick and PressListKey, and it needs AnswerWithCheck. It should record a problem when a tick is scripted for a box that has no check box. The tests should pin down several things. A Shift-click selects a range. A Ctrl-click adds one item. The selection follows deletions and stays in list order. The caret moves with the click. In the task dialog, each answer comes back together with its tick state, and that state overwrites whatever value the bool had before the call.